The element pages decode and overlay every preview picture while they are being built. That includes pictures on tabs nobody opens and pictures far down a scrolled page, so building the selector is slow. A picture box should be able to put off producing its image until it first comes into view, either shown with its page or moved into its parent's visible area. It should produce the image exactly once. Code that asks the box for its image must still get it at any time.

Right now a PictureBox only takes a finished QImage through SetImage. The element code reads the file and draws the overlay before it even creates the box. Every preview therefore costs a decode up front, whether or not the user ever sees it. I want the box to hold a callable instead of an image, with the box deciding when to run it. The caller could try to work out visibility itself, but the box already receives show and move events and knows its own geometry, so the decision belongs there.

The callable runs on three occasions, and also at once when it is set on a box that is already visible. It runs on show or move when the box's rect, clipped step by step through each parent up to the window, is not empty. It runs on paint. It also runs when Image() is called, so a box that was never seen still answers correctly. The source is moved out before it runs, so it can never run twice. SetImage clears any pending source, which makes a plain image, even a null one, win. One edge case is a box whose page is hidden: isVisible() is false, so nothing is made until the page shows. The element code needs to set the geometry before it adds the box, because where the box first stands decides whether it is in view.

The test should pin all of this down with a counter. A box placed outside its parent's area gets nothing, and so does a box on a hidden page, even after the window shows. Showing the page makes exactly one image. Moving the box into view makes one more, and a second move adds nothing. Image() makes an image for a box that was never shown. A later SetImage(QImage()) stops the source from ever running while still counting as having an image.